When I create a new project, it does not show up on the recent projects list until I close it or open it again. A freshly made project should appear on that list straight away, so I can get back to it easily after it is created.

Today CMainFrame::OnNewProject marks the project dirty and saves it, then reads the wad list and updates the title. It never touches the recent list, so the new path only appears there later, when the project is closed or reopened. The test NewProjectLiveDrivenMakesTheProjectItsDirectoriesAndItsWads asserts exactly that, checking that the first recent entry is empty after the new-project sheet finishes. I want the path recorded right after the save succeeds. The application object already has AddToRecentProjectList, so I'll call it through EditorApp() and guard against a null app, the same as other callers probably do.

That test has to flip. It should expect the first entry of GetRecentProjects() to equal m_root plus "\mine.prj", which pins down both the timing and the full path. The cancelled-sheet test still needs to leave no project behind. I should probably check that it also leaves the recent list untouched.